ModulationSlot::apply still takes a scratch buffer that it no longer uses, since every sample is now worked out in a single pass. Callers must keep allocating and passing a pointer that does nothing. The signature should ask only for what the function actually needs.

Today ModulationSlot::apply takes count, source, a float* scratch, the destination list, bipolarSource, factor and an optional memo. Its own comment admits scratch is not needed any more and is only kept so callers stay as they are. That leftover is misleading: anyone reading the header could think a 4096-sample workspace is required, and callers may still be holding buffers just to feed it. I want to drop the parameter from both the declaration and the definition. I also want to trim the comment so it describes the one-pass behaviour and the memo, and leaves out the excuse.

Because scratch sits between source and the destination list, every call site has to lose that argument. A stale call would most likely fail to compile, which would catch it, but I still need to look at every caller. Some of them probably own scratch buffers that become dead once this goes, and I'd like to remove those too. The body should not change: the early return for count <= 0, an out-of-range destinationIndex or a null amount stays as it is. A test should check that the output matches what it was before for both bipolar and unipolar sources, with and without a memo.